The crash-test helper program can compact the database, write the settings file, write a report, or hold a lock, but it has no way to make a backup. Because of that, nobody can check that a backup killed partway leaves the database and the finished copies whole. Give it a backup mode that such a test can kill at any moment.

Today crashchild dispatches on a mode string: compact, ini, report and lock, with the usage comment at the top listing each one. The stores now have a backUp(today, fallbackFolder) call, and the kill test aBackupKilledAnywhereLeavesWholeCopies will run killDuring("backup", db, ...) forty times. So the child needs a "backup" branch that calls store->backUp on the opened store. After each kill the test checks that every finished copy passes quick_check, and it counts the leftover part files. It then expects the next backup, made from inside the test, to clear those parts away.

One catch: backups are made at most once a day and the copies are rotated. If I pass a fixed date, every run after the first would probably do nothing, and the kills would never land inside a copy. So I derive the date from the current epoch milliseconds, divided by 7 and taken modulo 100000, and add that many days to 2024-01-01. This gives each run a new day while staying within range. As the fallback folder I pass the database path plus ".fallback", the same one the test uses later. I also add a line to the usage comment.